Several test programs launch the bv-render and bv-pcx tools, and each carries its own copy of the same plumbing. That plumbing finds the build directory from BV_BUILD_DIR, quotes shell arguments, runs a command and decodes its exit status, and reads a file back as bytes. The copies have already drifted apart. Some tests fall back to the executable's parent folder when BV_BUILD_DIR is unset, and others fall back to "." instead. I want one shared set of helpers so every tool test finds and runs the programs the same way.

Today the kept-frame test defines its own build_dir(). It returns BV_BUILD_DIR when that is set and non-empty. Otherwise it returns the grandparent of /proc/self/exe, or "." if the symlink can't be read. raw_frame builds a "cd '<dir>' && ./bv-render …" command with bare single quotes and no escaping, so a path containing a quote would break it. It then calls std::system, checks WIFEXITED/WEXITSTATUS, and reads the raw file through an ifstream. The render-tool test, the pcx comparison test and the bv-pcx tool test each repeat some version of this. The pcx ones only use BV_BUILD_DIR or ".", which probably fails when ctest runs them without the variable set. I'll move everything into a shared bvtest header, programs.h, with build_dir, shell_quoted, run_program returning a ProgramRun (status and err), exit_status, and read_bytes.

Here raw_frame becomes run_program on a command that quotes both build_dir() and the raw path with shell_quoted. It reads bytes only when r.status is 0 and still removes the temp file, so the empty-vector-on-failure contract holds. The old command redirected stdout and stderr to /dev/null. The shared runner captures stderr itself, so I no longer append redirections here. Including programs.h lets me drop the wait, filesystem, fstream, iterator and cstdlib headers. The other test files need the same switch, and the bv-pcx tool test still needs a bv_pcx wrapper that returns bvtest::ProgramRun. The existing frame comparisons should pass unchanged, which shows the helpers behave the same.